The help-highlight generators for the minigames (match-three, gears, tubes, zodiac, pairs, solitaire, curse, mirrors) each find their game by reading a separate, per-game field on the running-screens registry. We are removing those per-kind fields from the registry so that it no longer grows a new member for every level type. The highlights must keep finding the level that is currently being played, and must still return nothing when no suitable game is running. The frames they draw on screen must not change.

Each generator here starts the same way. It takes the registry from `app::runningScreens()`, reads the member for its own game (`matchThree`, `gearsGame`, `tubes`, `zodiac`, `pairs`, `solitaire`, `curse` or `mirrors`) and passes it to `viewOf<T>` to get the typed help view. If that returns null, the generator returns `nullptr`. Some of these reads go through small helpers (`matchThree()`, `tubes()`, `solitaire()`, `mirrors()`) and some are inline in the gears, zodiac, pairs and curse generators. The highlight geometry after that point does not depend on where the view came from.

The registry is changing so that screens are stored by `ScreenKind` rather than in named members. Elsewhere, `kindOf` collapses to a single registry call, and tests store screens with `hold(ScreenKind::..., screen)` and read them back with `held(...)`. Once the named members are gone, this file no longer compiles. I could switch every read to `held(ScreenKind::X)`. But the registry already offers `runningLevel()`, and a help generator only makes sense for the level that is actually running. So I'll ask for `runningLevel()` and let the typed `viewOf<T>` decide whether that level is the game this generator describes. The gears solver, the match-three solver and the layout code in other files are moving to `runningLevel()` in the same way, so this keeps them consistent.

That design rests on one assumption, and it is the edge case I need to confirm. When the running level is a different game, `viewOf<T>` must return null quietly. Before, a generator for gears asked for the gears slot, and that slot was empty while match-three ran. Now it receives the match-three screen and depends on the cast to reject it. I'll read `viewOf` to make sure it does a checked cast such as `dynamic_cast` and does not assert or `static_cast`. If it does anything else, I'll fix it there, not add kind checks in every generator. The no-level case is unchanged: `runningLevel()` returns null and `viewOf` should pass that through.

A related question is whether `runningLevel()` and the old per-kind slots ever disagree. The main-sequence test already expects `runningLevel()` to equal the match-three screen while that level runs, and expects the slot to be empty once it stops. So for a running level both routes should give the same screen. Cut scenes and the overview map are not levels, so generators that read the level should find nothing there, as they did before. The fixed-rectangle generators such as `jigsaw_parchment` and `pegs_required` do not touch the registry and stay as they are.

Other places need updating too. The generator tests currently assign `app::runningScreens().matchThree = m` and similar. They move to `hold(ScreenKind::..., m)`, and I need to check that a screen stored that way is what `runningLevel()` reports. `FakeLevel` also has to override `hudPage()`, which `tLevelScreen` now appears to require. Any other reader of the removed members, such as the time-trial check, the solvers and the layout dump, gets the same treatment.

For tests, the existing generator cases should keep producing the same rectangles after the fake is stored by kind. That covers gears spindles, mirror teleporters and the match-three board. I also want a case that pins down the new dependency: with one game's fake held as the running level, a generator for another game, for example a gears generator while match-three runs, returns `nullptr` and does not crash or read the wrong view.